The platform layer currently carries test seams inside the shipped game. A function-pointer override replaces the millisecond clock, and a "fake keyboard" pointer decides whether a keyboard exists and which keys are down. Every KeyScene checks that pointer. So the production clock and key-scene code branch on test-only state, and each test or fuzz harness has to remember to set the override and clear it again.

What I want is for the live clock and keyboard to be free of test hooks. The tests and the fuzzer should still get a deterministic clock and scripted keys. The fuzzer in particular should still choose, per input, whether a keyboard is present and whether key releases are reported.

Today the fuzzer keeps two constant FakeKeyboard values, kKeyboard and kNoKeyboard, which share the same keys_from_input poll. For each input it calls platform::set_fake_keyboard with one of them, chosen by bit 1 of the first byte. Once, at initialization, it installs fake_ticks through platform::set_ticks_source, and fake_ticks moves the clock on by 17 at every call. The real ticks_ms and KeyScene therefore have to consult those seams on every call.

The rest of the project is moving toward link-time substitution. The clock and keyboard are being built apart from the rest as vaelmoor_realtime, and KeyScene now holds an opaque Live struct behind a unique_ptr instead of a live_ flag and a fake_ pointer. The setter functions and the FakeKeyboard type go away. So the fuzzer should not keep a runtime seam alive. It should define platform::ticks_ms, platform::keyboard_available and the KeyScene members itself, and be linked without the live implementation. The build setup for the fuzz target probably needs a look to make sure it omits that library, or there will be duplicate symbols.

In the fuzzer, ticks_ms returns fake_now += 17, which keeps the same clock behaviour as before. fake_now is still reset to 0 per input. keyboard_present becomes a plain bool, set from data[0] & 2 with the same size guard as before. KeyScene::poll forwards to keys_from_input. draw clears the screen and writes the frame, so the drawing path is still exercised. pause does nothing, and finish returns an empty string. Live becomes an empty struct, and the constructor and destructor are defaulted, so live_ simply stays null. A destructor that calls finish is not needed here. The include of the key decoder moves to platform/terminal/key_decoder.h, to match where that header now lives.

The GameTest harness gets the same treatment through its own fake file: set_fake_ticks simply stores the value, and the keyboard always reports absent. The tests should pin down that the fuzzer still builds and links without the live library. They should also check that the same input replays identically, and that the first-byte flags still switch keyboard presence and release reporting.